ATOM message building accepts destination addresses it should refuse. A `to_address` that decodes as bech32 is taken even when it has upper-case letters, carries another prefix (a validator address where an account is expected, say), has non-zero or over-long padding, or holds a payload that is neither 20 nor 32 bytes. Each of these should be refused up front with a message naming the field, the expected prefix and the reason. Public keys given as hex with an odd number of digits should also be refused, not read as some other key.

Today the ATOM builders only check that `to_address` is a string before putting it into the Amino message, so any text that looks plausible goes into the signed payload. The public-key readers `GetPub` and `GenPubEncode_ATOM` read the hex through `ArgHexToBytes`. That reader probably takes an odd digit count and quietly turns it into some byte string. The length check that follows only catches this when the resulting size happens to differ. For bytes with a fixed meaning, a dropped digit names a different key, so I switch both readers to `ArgByteHexToBytes`, which refuses odd digit counts by name.

For addresses I want a check that returns a reason string, with empty meaning no problem. That way the message code can chain it with its number checks through one `Refused` helper, the same way it does with `AtomNumberProblem`. The check decodes with `DecodeATOMBech32`. If decoding fails, it reports nothing: it only judges texts that decode, and a text that does not decode is not its concern.

On a decoded text the checks run in this order. Any upper-case letter fails, because the canonical form is lower case. The HRP must equal the prefix without its trailing '1', and that is tested by length and by a prefix comparison. The payload is the values times 5 bits. The leftover `bits % 8` must be at most 4 and must be zero in the last value. Then `bits / 8` must be 20 or 32. An empty value list falls through to the size rule, because `lastValue` defaults to 0. The message has the form "<name> is not a <prefix> address (<why>) !!".

On the caller side, `MakeMsgSend` checks the coin amount and then `to_address` against "cosmos1". Other builders probably need the same check for their destination fields.

Tests should cover each reason on its own: an upper-case address, a "cosmosvaloper1" address given where "cosmos1" is expected, a payload with non-zero trailing bits, and a 33-byte payload. Valid 20-byte and 32-byte addresses must pass. A public key with an odd number of hex digits must be refused in both readers.